The fuzz harnesses write their scratch files straight into /tmp under per-process names built from getpid(). Runs can leave stray files behind in the shared temporary directory, and each harness names its own. All fuzzers should keep their scratch files in one common scratch place instead.

Today this harness builds a static path from "/tmp/qorv-preset-fuzz-" plus the getpid() result and ".bin". It writes each input there before the plug-in base reads it back. The other fuzzers do the same thing with their own prefixes: one sets XDG_DATA_HOME to a /tmp folder, another writes a .qxs preset. That pulls in unistd.h just for getpid(), and every harness is left to invent its own naming and cleanup.

I will use a shared helper from tests/fuzz/FuzzScratch.h, qorvfuzz::ScratchFolder(), and put the file at "/preset.bin" inside that folder. The pid is no longer part of the name, so the folder is probably unique per process already. That needs a check. The unistd.h include then goes away. The fopen-and-write logic stays as it is. A check should confirm the file lands inside the scratch folder and that parallel fuzzer processes do not clash.